Several sources, including the KeyAdoption declarations, are wrapped in ways the project's formatter would not produce. Long signatures break at inconsistent points, some include blocks are out of order, and short templates are split over two lines. Every touched file should match the formatter's output exactly, so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The KeyAdoption header declares unwrapMasterKey, unwrapRecoveryKey, adoptMasterKey and adoptRecoveryKey. All but adoptRecoveryKey's wrapping disagrees with what the formatter emits at the project's column limit. unwrapMasterKey puts its return type on its own line when the parameters could align after the name. unwrapRecoveryKey aligns parameters across three lines when the formatter prefers a broken return type and a single parameter line. adoptMasterKey wraps earlier than the limit requires. The same drift appears in the CryptoService wrappers and in a benchmark helper, where the template would be joined onto one line. It also appears in test include ordering (state/AuthNotifier.h, the services/vault headers), in DatabaseSchemaMigration's continuation alignment, and in some test lambdas and data rows.

I'm not hand-tuning anything. I'm running the formatter over the affected files and taking its output as is, because hand edits would just drift again. Names, parameter order and the comments above the declarations stay as they are, so nothing semantic moves. A test needs nothing new. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report no differences.